The recursive Gaussian blur, like the stack blur and the shadow filter, cannot be told which filter run it belongs to. Its cancel checks and progress reports should follow the caller's run, so that overlapping runs cancel and report separately.

Right now the column and row passes build a FilterCancelCheck with no arguments and a FilterRowProgress with only a count. RecursiveBlur splits progress by wrapping each pass in a FilterProgressSpan, 0 to 0.5 for columns and 0.5 to 1 for rows. All of that probably reads shared or thread-local state rather than anything the caller supplies. Once two filters run at the same time, or a pass hands work to other threads, it is unclear which run a check or a report belongs to. So I'll pass a const FilterJob& explicitly instead of relying on hidden context. The other blurs and the shadow filter take the same parameter, and passing it through matches the call chain that already exists.

GaussianBlurRecursive gains the job, and this header includes FilterCancel.h. RecursiveColumns, RecursiveRowsPass and RecursiveBlur pass the job into the cancel and progress objects. Every caller of these functions needs updating. GaussianBlurRecursiveReference keeps its signature, because it is only the plain form the line skipping is tested against. Tests should check three things. Cancelling one job must stop only that blur. Progress must rise monotonically to completion for its own job. The output bytes must stay identical to the reference.